While a firmware image loads, the loader records every received block as its own entry keyed by offset. Blocks normally arrive in order and back to back, so this record grows by one entry per block and costs one allocation each. Contiguous or overlapping blocks should collapse into covered ranges, so an in-order transfer stays small and cheap.

Right now Loader::Block copies the payload into image_ and then does blocks_[offset] = max(existing, length). The map therefore holds one node per distinct offset. A long image sent in order turns into thousands of map nodes, each one a heap allocation, even though together they describe a single contiguous range. The map's comment already calls it offset -> length, so I keep the same type and change what an entry means: a covered range. I'll update that comment to match.

I'll add a private helper, Cover(offset, length), and declare it in the header. It takes blocks_.upper_bound(offset) and steps back one entry to the range that starts at or before offset. If offset <= start + length of that range, meaning the new block begins inside the range or right at its end, I grow the range to max(old length, offset + length - start). Otherwise I insert a new entry with emplace_hint at the upper_bound position. This keeps in-order delivery, retransmits and overlaps all in one node. I chose not to merge the new range forward into any ranges that follow it. Out-of-order blocks can therefore leave adjacent entries. They are still correct, just not minimal, so any code that reads blocks_ probably needs a look to make sure it doesn't assume one entry per block. A test should send sequential blocks and check that exactly one range results. It should also cover a repeated block, an overlapping block, a zero-length block at the end, and a gap that creates a second range.